When rebuilding a damaged database, rows that were deleted but whose page bytes survived come back as recovered rows. This happens in two ways. First, when choosing among competing trees below a lost root, the chooser prefers whichever candidates are most numerous. It can pick stale trees that hold deleted rows over the tree holding the rows a complete index actually lists. Second, leaf rows that no tree reaches are kept as orphans even when an index listing every row of the table omits their id. Rebuilt tables should not resurrect rows that were deleted.

Today `mostApart` takes candidate trees, each covering a range of row ids. It picks a set whose id ranges do not overlap. The choice goes to the largest number of such trees first, then to the most weight among them. Lexicographic order is encoded in `worth`: each tree is worth `(1 << 40) + weight(t)`. In `giveBelowGoneRoots` the weight is `rows(t)`. That is the count of rows an index lists when `say[l].speak` is true, and otherwise a count of rows of the right shape.

The trouble comes when the indexes speak. A tree from before some deletions holds old copies of rows, and some of those copies are still listed. Splitting the range into more, smaller trees wins on count even when a single tree holds more of the listed rows. With a reliable index, the listed-row count is the better signal, so in that case weight should come first and count second.

I want to keep one function rather than write a second chooser. So I add a `rowsFirst` flag, defaulting to false so that other callers keep today's order. When it is set, worth becomes `(weight << 20) + 1`. The weight dominates and each tree adds one as the tie-breaker. This relies on weight times 2^20 staying well inside 64 bits. It also relies on the total count of trees staying under 2^20, so the +1 terms never carry into the weight. Both hold for any realistic row counts. The non-flag path already assumes weights below 2^40 in the same spirit. The call in `giveBelowGoneRoots` passes `say[l].speak`. The following `max_element` by `rows` to pick `first` stays unchanged.

The second path is orphaned rows. These are cells on pages that no chosen tree reaches. They get pushed into `orphans` with a fit computed from the evidence. When `fit` returns `RowFit::Unlisted`, an index that lists every row of the table omits that id. Such a row is almost surely deleted, with its page keeping the bytes. Both push sites, the further-leaves loop and the unreached-leaves loop, should drop those rows. I factor this into a small helper so the rule lives in one place and the two sites cannot drift apart.

One edge case needs care. I should check that `Unlisted` is only produced when the index is complete and sound. A table with no such index must yield some other fit, so that its orphans are all still kept. I also need to look at the code after this that reports skipped or lost rows, including `listedInLostStretches`. Dropping unlisted orphans might change counts it expects, and a deleted row should not then be reported as lost.

Tests should build a file where rows were deleted but their leaf bytes survive. In one case a stale, fragmented pair of trees competes with a single current tree below a damaged root; the rebuild must take the current tree when an index speaks. It must keep the old count-first behaviour when no index speaks. In another case a reachable-by-nobody leaf holds a row whose id a complete index omits; it must not appear in the rebuilt table, while an orphan the index does list still does.